Launching an entry of the current group should not depend on that entry having a button. Large groups now leave rows far beyond the bar's edge without buttons. Yet a typed-filter launch, or a launch by group and index, still goes through the button at that row. For a row with no button, such a launch probably does nothing or crashes. Any shown entry should launch the same way, with or without a button. The current "file not found" handling must stay: a drive mounted since the load works at once, and a file that is really gone gets the usual notice.

Today `BtnClickEvent` does the real work. It maps the sender to a row with `m_grid->rowOf`, asks the button `isFileMissing()`, and then calls `LaunchPath.lookAgain` so that a drive mounted since the load counts. After that it builds the request and calls `startOpen`. `launchEntry` handles other groups itself with a fresh `fileStamp`. For the current group it hands off to `BtnClickEvent(LaunchBtn().at(index))` whenever the index is below `LaunchBtn().size()`. `links.launchShown` does the same. Now that `LaunchBtn()` holds a slot for every row but only rows in sight get a real button, that lookup can yield a null pointer. What then happens depends on `rowOf(nullptr)`: either a silent no-op or a dereference in `isFileMissing()`. Neither is right.

The cure is to make `launchEntry(group, index)` the only path and have it ask the model, not a widget. For the current group I read `GroupModel::MissingRole`. Only if that says missing do I look again through `lookAgain`, which keeps the fix for remounted drives. For another group I keep the plain `fileStamp` look. `BtnClickEvent` shrinks to `launchEntry(m_menuIndex, m_grid->rowOf(sender))`, and `launchShown` calls `launchEntry(m_menuIndex, n)` directly. The bounds check at the top of `launchEntry` already rejects a negative or out-of-range index, so a stray sender is harmless.

The model now defers its look until first asked. Reading `MissingRole` on an entry that was never looked at therefore does that look now. A present file then launches with no second look, and a missing one gets one more look through `lookAgain`. That extra look costs little and only touches files that are absent. The error text stays the same, taking the file name from `model.entry(index)`.

Other places still index `LaunchBtn()` as if every slot held a button. The first-button focus, the scroll after a drop, and the arrange drag's slot lookups are being moved to `buttonFor`/`slotOf`. The rest still need a look. Tests should pin three things. A typed-filter launch of a row beyond the bar's edge starts the entry. A current-group entry whose file was missing at load launches once the file exists. A file that is truly gone still reports the notice and starts nothing.